On helical gears the root fillet drawn in the transverse section has the wrong shape, and it sits in the wrong place along the pitch line. The tool's tip radius shows up there as an ellipse stretched along the pitch line, not as a circle. The current fillet comes from a circle with a partial, inconsistent beta correction, and that correction is missing entirely when the tip-radius centre lies beyond the rolling line. The fillet should match the real generated root for any helix angle, stay unchanged for spur gears, and join the involute and the root circle cleanly.

TrochoidPoint now treats the tip radius as a circle. It offsets the rolling-rack point by rho along the line from the pitch point through the tip-radius centre. For u >= 0 it adds a beta correction: X uses a length Lb built from u / cos(beta) and scales the u·sin(phi) term by cos(beta), while Y still uses the plain length L. That mixes two different geometries in one point. For u < 0 beta is ignored entirely, and the point is the circle's cut point mirrored to -phi. So on a helical gear the fillet is neither the circle's envelope nor the ellipse's, and I don't think patching the coefficients again fixes that.

The cause is geometric. In the transverse section every length along the pitch line grows by 1 / cos(beta). The tool's tip radius becomes an ellipse with semi-axis rho / cos(beta) along the pitch line and rho across it. The cutting point at a given roll is the point on the lower half of that ellipse whose normal passes through the pitch point. In rack coordinates, with the centre at (0, -u) and the pitch point at (-s, 0), the ellipse parameter t satisfies (A² − B²) sin t cos t + A s sin t + u B cos t = 0. That has no closed form, so I solve it with Newton's method. I start from the circle's answer, the direction from the pitch point through the centre, chosen by atan2 with the sign depending on u. Then I rotate the resulting rack point by phi into gear coordinates. When A equals B, which is the spur case, I skip the iteration. The circle answer is then exact, so spur fillets come out as before. I keep the mirror X → −X for u < 0, since the reason for it doesn't change: near the root the cutting point moves against the roll.

The same stretch applies to the fillet's angular offset eps in DrawRootFillet. Its second part places the tip-radius centre along the pitch line, u·tan(alpha) plus rho / cos(alpha). That is a length along the pitch line, so in the transverse section it has to be divided by cos(beta) as well as by r. The tooth-thickness term (Pi/2 + 2 x tan alpha) / z stays as it is. Without this, the correct ellipse-generated curve would still be rotated away from the involute on helical gears.

For edge cases: when s and u are both zero, atan2 is undefined, so I start at t = 1.5π. That gives the point straight below the centre, X = 0 and Y = r − rho, which is the old root point. Newton stops if the derivative is zero or not finite, after the step drops below 1e-18, or after 60 iterations. A degenerate step therefore leaves the last usable t instead of producing a NaN. Starting from the circle solution should keep it on the lower branch, as long as beta is moderate. Very large helix angles, where the ellipse is strongly eccentric, may still need a look.

Other callers of TrochoidPoint should still be checked. Its signature stays the same, but for helical gears it now returns different points, so the fillet end points and where the fillet meets the root circle probably shift slightly.

A test should draw a helical gear with a noticeable helix angle. I have in mind 15 degrees with 17 and 25 teeth, which I expect to be the last of the five values passed to Calculate. The case should have the base circle above the root form circle, so that the fillet path that uses rEnd = db / 2 is exercised. The DXF output should then be finite, contain the involute and the fillet, and form a closed union. A spur case passing unchanged confirms that the A == B path matches the old circle.